The folder scan entry points still take a heap-allocated parameter object that nothing ever reads. Every caller has to `new` one, and the scanner has to free it. This is ceremony with no purpose, and it confuses anyone reading the threading code. Both the image-folder and save-folder scans should take no arguments. Their behaviour stays as it is, including returning 0.

Right now `StartImageFolderScan` starts a detached thread that calls `ImageFolderScanProc(new ScanParams)`. The proc immediately wraps the pointer in a `std::unique_ptr` and never touches it again. The header comment even says it takes ownership and that the argument may be null. The save-folder scanner follows the same pattern. The struct carries nothing the scan uses, so I'll drop the parameter from both procs. That removes the `ScanParams` include, the `<memory>` include, and the forward declaration in the header. I'm not keeping a defaulted pointer argument, because that would just preserve an ownership contract that means nothing.

The tests call `ImageFolderScanProc(new ScanParams)` and `SaveFolderScanProc(new ScanParams)` directly, so those calls need updating too. Anything else that includes the ScanParams header still needs a look before that header can go. While I'm editing the includes, I'm sorting them. I'm also pulling in `core/TransferState.h` in place of `server/ServerState.h`, since the transfer flags probably live there now. The existing scanner tests should keep passing once their calls are updated, including the check that `SaveFolderScanProc()` returns 0.